The calendar connection currently goes through Qt's SQL plug-in layer, so opening the window loads a database plug-in and SQLite's own error codes are lost. It should talk to SQLite directly instead. The tests still need to confirm the file is saved durably, keeps no journal beside it, and checks cell sizes. They should also confirm that functions stored in the file's schema are not trusted. None of this should depend on Qt's connection registry.

Today the tests reach into the connection's internals to check its pragmas. They look up the named Qt connection by filtering QSqlDatabase::connectionNames() for "CalendarConnection", run PRAGMA synchronous, journal_mode and cell_size_check through a QSqlQuery, and compare the results. Once the class holds a raw sqlite3 handle in m_db instead of m_connectionName, that Qt connection no longer exists. The lookup would return an invalid database and the checks would fail.

Rather than have the test open its own sqlite3 handle, I want the class to answer for itself. A small public setting(const char *pragma) method returns the pragma's value as a QString, or an empty string when there is none. This keeps the test independent of how the connection is held, and it matches how weekLookupPlan() already exposes diagnostics. Returning text means the numeric pragmas compare as strings: "2" for synchronous FULL, "1" for cell_size_check. journal_mode compares as "delete". An empty return for an unknown pragma lets a test tell "unset" from a wrong value.

In the same place I add a check that trusted_schema is "0", so the open path must set it. The SQLite error handling also changes: failWith takes SQLite's code and message instead of a QSqlError. The open code and the rest of the class still need a look so every query uses the sqlite3 API. The tests should pin these four values on a freshly opened connection. The existing checks on the missing -wal file and on waiting out a brief lock should stay as they are.